Closing the main window while a print run (including its print options dialog) or a Save All run is still going tears down the window in the middle of the run. Pages or files can be left unwritten, and the job may not be kept as the last job for the next start. The wanted behaviour is that a close asked for during a run does not take effect at once. The window stays open until the run ends, so every page and file gets written. Then it closes as a normal close would, keeping the job.

Today closeEvent always does the full shutdown. It stores InitPath from the photos dialog, writes it to the Options section, closes every other top-level window, and keeps the job. OnPrint calls RunPrintOptions synchronously, and that call spins its own message loop. OnSave fires SaveDialog::OpenForm and drops the returned dialog, so MainWindow cannot tell whether a save is going. SaveDialog::Save shows progress, hides itself and lets messages run while SavePhotos works. A close can arrive from that message pumping, and right now nothing stops it.

I will track a printing_ flag around the RunPrintOptions call. I will keep the save dialog in a QPointer and ask it through a new Saving() accessor, which SaveDialog sets around SavePhotos. closeEvent ignores the event and records close_pending_ while either run is going. When printing ends, OnPrint calls CloseIfAsked. The save path has no return into MainWindow, and I would rather not have SaveDialog call back into its owner. The save dialog enables the window again when its run has ended, so I hook changeEvent on EnabledChange and call CloseIfAsked there. CloseIfAsked does the actual close through a zero-delay QTimer so the run's callers have unwound first. The QPointer also covers the dialog being deleted after it closes. While I am in the header I also document OnRotate's step as degrees, since callers now pass kQuarterTurn.

A test should run both a print to the PDF printer and a Save All. It asks for a close from the progress poll and checks that the window is still visible right after. It then checks that every file was written, and that once events are processed the window closes and the last-job file exists again. There should be no messages.